On the GTK desktop build, the launcher window has no title. It also offers no way to reach Settings, Check for Updates, About or Quit. Browser windows reach those through their menu bar, but the launcher has none. Browser windows also need a window title that follows their state, and they need to be able to save screenshots against their own window.

The launcher should carry the application's primary menu in its title bar, reachable by F10 and named for screen readers. It should only do so when the application supplies such a menu. This matters for keyboard and assistive-technology users, and for window switchers that show titles.

Today showLauncherWindow builds the launcher's root view and wraps it in a TamberlyneWindowController sized 500 by 530. It marks the header bar with "tb-titlebar-clear" and shows the window, but it never sets a title. The header bar holds nothing but what the controller puts there. Browser windows get BrowserMenuBar::showOn, so their application items live in the menu bar. The launcher does not get one, so while only the launcher is open, Settings, Check for Updates, About and Quit can only be reached by accelerator. Window switchers and screen readers also see an untitled window.

For the launcher I set the title to "Tamberlyne". I add a flat MenuButton with "open-menu-symbolic" at the end of the header bar. The header file will gain a setter for a Gio::MenuModel, and WindowManager only packs the button when that model is present. That keeps WindowManager from knowing the menu's contents. The Tamberlyne app object already owns the actions, so it builds the sections: Settings, then Check for Updates and About, then Quit. It hands the menu over after installSettingsAction and clears it in its destructor. I considered reusing BrowserMenuBar on the launcher. The launcher is small and has a clear titlebar, though, and a primary-menu button is the usual desktop form. set_primary(true) gives F10, and that matches the menu-bar habit.

The icon-only button needs an accessible name. I set GTK_ACCESSIBLE_PROPERTY_LABEL to "Main Menu" and use the same text as the tooltip. I keep the string in an anonymous-namespace constant next to the launcher title. The other changes in this round give the tab close and address-clear buttons labels in the same way.

I want to expose the button through a getter so it can be tested. So I keep a raw pointer, launcherMenuButton_, to a widget the launcher window owns via make_managed. That pointer dangles as soon as the window goes away. There are two places that close and reset launcherWC_: reopening the launcher at the top of showLauncherWindow, and opening a browser window. Both must null the pointer before the reset. If the launcher is reopened with no menu set, the pointer stays null because makeLauncherMenuButton is never called. Any other path that destroys the launcher window still needs a look, to make sure it does not leave the pointer stale.

For browser windows, the BrowserWindow struct gains a BrowserWindowTitle built from the Gtk window and the state. It is declared after the binding, so it is destroyed before the controller tears down the window and root view that own the state. I update the member-order comment to say so. I also hand the state a screenshot saver made from ScreenshotSaver::forWindow on the same GtkWindow, so save dialogs parent to the right window.

A test should pin down several things. Without a menu, the launcher's header bar has no button and launcherPrimaryMenuButton() returns null. With a menu, the button exists, carries that model, is primary, and has the label "Main Menu". The launcher's title reads "Tamberlyne". After a browser window opens, or after the launcher is shown again, the getter returns either null or the new button, never the destroyed one. For browser windows, a test should check that the title follows the state and that closing a window in any order does not touch freed state.